Writing a dialogue as JSON costs much more than it should. Each node is first built as a JSON tree, then printed, and then copied a second time to indent it inside the node list. Every command and response is also sorted out through a chain of runtime casts. On large dialogues this time and memory overhead is what users notice when they save or convert. I want the JSON written straight into the output text, one node at a time, with no intermediate tree. The printed bytes must stay exactly as they are now, so existing files and tests do not change.

Today every node goes through `NodeJson`, which builds an `nlohmann::ordered_json` object and fills it with `Windows1252ToUtf8` copies of every string. `AppendNodeJson` then dumps that object with an indent of 2 and walks the dumped text character by character, adding four spaces after each newline so the node sits inside the `nodes` array. The head is handled the same way in `HeadJson`: it builds a small object, dumps it, cuts off the trailing "\n}", and glues on `,\n  "nodes": [`. So every byte is produced roughly three times: into the tree, into the dump, and into the re-indented piece. The converted strings are temporaries as well. On top of that, `ResponseJson` and `PutKindFields` identify kinds with `dynamic_cast`, trying each class in turn.

I'd rather emit the text directly. A small printer that owns indentation and comma placement can write keys, strings, ints and bools straight into a `std::string`. Its string writer has to do both the Windows-1252 to UTF-8 conversion and the JSON escaping. The printer keeps one target string. `WriteDialogueJson` hands it a reusable piece, flushes it through `put` after each node, and clears it. `DialogueToJson` gives it the result string and does no flushing, instead of collecting pieces through a lambda as it does now. Walking the tree and computing depth from the `parents` stack stays the same. I'll put the shared walk into one function that takes an after-node callback, so both entry points print identically.

I could keep nlohmann and only skip the re-indentation step. The code suggests that route, but the tree building and string copies are the bigger cost, and streaming still needs the head-truncation hack. A hand-written printer removes all of that. The price is that I take on reproducing nlohmann's `dump(2)` layout exactly: two-space indentation, `": "` after keys, `",\n"` between members, and, importantly, `[]` for an empty array rather than an opened and closed block. Nodes with no responses or commands hit that last case all the time. String escaping also has to match: control characters and the escapes nlohmann chooses. Non-ASCII text should come out as raw UTF-8 rather than `\u` escapes.

For dispatch I'll switch on `GetType()` and use `static_cast`. That is only sound if every command and response class sets its own type code in its constructor, so I still need to check each constructor before relying on it. With dynamic casts, `CommandConditionalVariable` had to be tested before `CommandVariable`, which suggests one derives from the other. Type codes remove that ordering concern, and both kinds can share one helper that branches on the code. Kinds with no extra fields go to a `default` that prints nothing, as the old cast chain did.

Other details matter for byte identity. The key order within each object must match the order the old code assigned into `ordered_json`. The `condition` member appears only when a condition pointer is non-null. List entries carry a condition but yes/no entries don't. The document ends with a single trailing newline after the closing brace. The `model/windows1252.h` and nlohmann includes go away from this file, and the printer needs its own header.

Tests should compare the new output byte for byte with what the nlohmann version produced, across corpora that include empty response and command lists, nested nodes at several depths, every command kind, and strings containing quotes, backslashes, control characters and high Windows-1252 bytes. They should also check that the pieces passed to `put`, concatenated, equal `DialogueToJson` exactly, and that the result still reads back through the JSON reader.